When a batch write goes wrong part-way, the record of it should be filed under the actual pager involved. Today the warning for a pager whose write was killed mid-way is not found when someone looks up that pager by its serial number. A write refused part-way under `--review` with `--no-keep-serial` should also still save the pager's serial number to the batch file, the same as a refused write under `--backup` does. Without this, half-written pagers are hard to trace.

The killed-mid-write test already checks that the abandoned entry names "batch.DAT:1" and warns that the pager may be half-written. It does not check the entry's serial. The warning is only useful if it is filed under the serial of the first pager of the batch, the one being written when the process died. So I want the entry's serial to equal the bytes between kSerialFirst and kSerialLast of that pager's memory. In the test I read those bytes from SimulatedPagerMemory and compare them with abandoned.serial. Whatever writes the abandoned entry probably needs to take the serial from the pager's image rather than leave it unset or use some batch-level value. That code still needs a look.

The batch-faults table covers a write refused part-way when the serial is read by a backup. A review is another path that reads the pager before writing, so it should give the same result. That means the same "write-nak:5" fault, exit code 1, the ward's own capcode line, and serial 7700000001 recorded in batch.yaml. I add a case with `--no-keep-serial` and `--review` that expects exactly that.

A review asks a question, so plain Enter on stdin would probably decline it and the write would never happen. I change the shared input to "y\n". For the other cases, which only hit a batch's Enter prompt, the "y" line is probably taken the same as Enter. I have to check that the prompt accepts it, or every existing row could change behaviour.